The trailing comments in this header's list structures (LigneListe, EntreeReport, ReglesDescendantes, ListeDescendanteConstruite) are aligned by hand, and the alignment has drifted. In LigneListe, the comment on `attache` sits at a different column from the others. In other places the padding is wider than anything around it needs. Running the project's formatter over the file would rewrite these lines, which buries real changes in reviews. The header should look exactly as the formatter would produce it, with no change at all to the declarations. Nearby headers and sources need the same cleanup.

Nothing about behaviour is wrong here. The structs declare plain members with default initializers, and many carry a French comment explaining their role. The trouble is purely how those comments are spaced. In LigneListe, most comments start at one column, but `std::uint32_t attache = kAucuneLigne;` is longer and pushes its comment further right. The block therefore has two alignments. The continuation line under `valeur` ("déjà listée : …") is indented to match the shorter column. EntreeReport and ListeDescendanteConstruite carry extra padding that no neighbouring line justifies. ReglesDescendantes pads `mariages` and `doublesBranches` out to the column of `limiteGenerations`, even though a line without a comment sits between them. Meanwhile `lignesMax` is not lined up with `statutsVitaux`, which sits directly above it.

I want the layout a formatter derives mechanically, probably from the project's format configuration, rather than another round of hand-tuning. The rule it follows is visible in what it expects. Trailing comments on consecutive commented lines share one column, set by the longest line in the run, with two spaces before `//`. A line without a comment ends the run. Under that rule, all of LigneListe aligns to the `attache` line, and `statutsVitaux` and `lignesMax` form a pair. `mariages` and `doublesBranches` tighten to their own pair, and `limiteGenerations` stands alone. Hand-aligning to some other column would only drift again the next time someone adds a member.

The edge case needing care is the comment-only continuation line under `valeur`. It has to move to the new column so that it still reads as part of the same comment. Member order, types, default values and the wording of every comment must stay exactly as they are. Code elsewhere builds these structs with designated initializers, so any reordering would be a real change rather than a formatting one. The same pass belongs in the neighbouring files: the ascending-list header, the GEDCOM scan structures, and the descending traversal source. There, constructor initializer lists and long `push_back` and `ajouter` calls also get re-wrapped, and those files should be reformatted in the same step.

Verification has two parts. Running the formatter in check mode over these files should report no differences afterwards. The project should compile with existing tests behaving as before, since the token stream is unchanged apart from whitespace.